The documentation plugin's tests, and several neighbouring sources, do not match the project's formatting style. Many lines run past the column limit, one call has a stray space before its closing parenthesis, and some one-line function bodies and aligned comments differ from what the formatter produces. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The files should be brought into line with the formatter's output, without changing any behaviour, test expectation or message text.

The table-driven cases in TEST(Documentation, Outcomes) pack the name, the setup lambda, the score and the expected output onto one or two long lines. Several run past the column limit: the "size in bytes, not characters" case, the lower-case readme case, and the 9.0 case whose expected output lists README, docs directory and mkdocs.yml. The final assertion in LinkedDirectoriesInsideDocsAreNotFollowed is also too long. The "size in bytes" case writes std::string(100, '\xC3') with a space before the last parenthesis, which the formatter would remove. None of this affects behaviour. It only makes the file disagree with what the formatter emits.

I want exactly the formatter's layout and no hand-tuned wrapping, so that later runs leave the file unchanged. The long expected string for the mkdocs case has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared value stays identical. I need to check that the split point keeps every character, including the space after "Doc tool config:". The same goes for the GitHub Actions workflow literal in the CI test, which is split inside "uses: actions/checkout@v4".

The same pass covers the plugin source, where DOC_CONFIGS gets column-aligned and the one-line bodies of find_readme and supported_indicators are expanded. It also covers the CI and schema tests and the git helper's signature. The existing tests are the check here: every expected score, output, evidence and process string must stay byte-for-byte the same, and the suite should pass unchanged after the reformat.